Spreading motion from moved points to their unknown neighbours in the dynamic cloud detector is too costly on dense clusters. Every point that is moved on its own evidence checks every unknown and moved point in the nearby grid cells, so a large, tightly packed cluster does a lot of distance checks per frame. I want the same result with much less work: an unknown point within spread_radius (measured horizontally) of a point moved on its own evidence becomes moved, in one step only, and stayed points are left alone. Per-frame time matters for live use.

Right now spreadMotion buckets every non-stayed point, unknown and moved alike, on a horizontal grid whose cell size equals spread_radius. It records each point's cell in spread_cell_ and queues the moved points in spread_queue_. Then, for each queued seed, it walks the 3 x 3 cells around the seed's cell and marks every unknown point within the radius as moved. The queue is filled before any marking and never grows, so a newly marked point never seeds further. That one-step rule matters: it stops motion from running along a wall that merely came into view next to a walking person.

The cost comes from the direction of the search. Each seed has to visit every point in nine cells, because it must find all of its unknown neighbours, and it cannot stop early. In a dense cluster with many moved points, the same neighbourhoods are rescanned over and over. Each pass compares against points that are often already marked, or are moved themselves and skipped.

So I turn the question around. For each unknown point, I ask whether any point moved on its own evidence lies within the radius. That search can stop at the first hit. Only moved points go into the buckets, and the unknown points are not bucketed at all. With buckets of moved points only, marking an unknown point afterwards cannot seed anything, so the one-step rule holds by construction. I set the evidence of i only after its own search finishes. A k-d tree would also answer "any neighbour within r", but it is heavier than a flat grid for a 2D test, and the existing first/next bucket lists already fit.

I also halve the cell to radius / 2. A cell's diagonal is then about 0.71 of the radius, so any moved point in the same cell is certainly within reach. That lets me settle an unknown point with a single non-empty check on its own bucket, which should be the common case in dense clusters. The catch is the neighbourhood: a point at horizontal distance up to r from p can lie up to two cells away on each axis. The scan must cover the 5 x 5 cells around p, clamped to the grid. I have checked the bound: p sits at a fraction f < 1 into its cell, so p.x + r lands at most floor(col + f + 2) = col + 2. The cell computation goes into a small lambda so that bucketing and lookup use exactly the same indexing. Points at max_x or max_y map to the last column or row, which the columns/rows formula already includes. Stayed points are skipped in both loops, as before, and z still plays no part.

Since spread_cell_ and spread_queue_ no longer have a use, I remove them from the class members. spread_first_ and spread_next_ stay as reusable buffers. The benchmark driver that times processOneFrame probably needs a look so its scene matches what the node is told about the robot pose. Otherwise the timings for this stage would reflect a moving-robot smear the node doesn't expect.

A test should check the following cases on small hand-built clusters:
- an unknown point just inside the radius of a moved point becomes moved;
- one just outside stays unknown;
- a chain of three, where the third point is within reach of the second but not of the first, leaves the third unknown;
- stayed points never change;
- a pair placed two half-cells apart diagonally, but still within r, is found through the outer ring of the 5 x 5 scan.

Comparing against the old result on a random cluster would pin the equivalence more broadly.